Running the demo with a relative output folder whose name looks like an option, for example `demo --dir -o`, does not work. The C compiler reads the generated file paths as flags. The demo should take such a folder name literally, build and run the generated C, and leave its outputs in that folder.

In Demo, a requested folder is created and then used as given. Every path handed to cc (the exe after "-o", kestrine_net.c, driver.c) is built from dir by concatenation. When dir is "-o", those arguments start with a dash, so the compiler can parse them as options and not as files. The Spawn call for the compiled program already works around a different case: it prefixes "./" when exe has no slash, so a relative name is not looked up as a command. That fix never applies, since exe is dir + "/decide" and always has a slash, and it does not touch the compile step. Rather than prefix each argument, I make dir absolute and lexically normal right after it is created. Every derived path then starts with "/", and the "./" special case can go.

While I'm here, I route the demo's writes through WriteFileAtomically so a failure reports its real reason. I also check the compiled program's exit status instead of ignoring it. The test runs with the temp directory as the working directory, calls "demo --dir -o", and expects exit code 0 and "-o/fruit_sorting.ksm" to exist. It restores the previous working directory before asserting.